The check that a double-click on a main-window button sends its command only once lives in the dialog-layer tests. It drives the Freeze button against its own linked box. It belongs with the main-window control tests, and it should go through their existing picture-button press case so that the second click is proven to send nothing.

Right now the dialog-layer test doubleClickClicksOnce builds its own MainWindow and starts a linked box. It picks the port and does press, release, double-click and release on the Freeze button. Then it checks that exactly five bytes arrive and no sixth within 300 ms. In TestMainWindowControls, the picture-button case already opens the window with a box. It does a single mouseClick and checks that the pressed picture is held and painted for at least 500 ms, then waits for half of frame.size() bytes and compares the wire hex to the expected frame. I will replace that single click with the same press, release, double-click, release sequence.

After that I will assert that no byte beyond the frame arrives within 300 ms. The IdleWatch checks still have to hold: the pressed picture is the only one held and painted during the wait, and the button goes back to "normal" afterwards. Once the control test covers this, I will delete the dialog-kit test. I will also remove its TestBox and MainWindowTemplate includes and the double-click remark from that file's header comment.